When held occurrences are hidden (showHeld off), every assignment or removal rebuilds the whole open-time board, even though only one pairing's occurrences went from open to held or back. On a full month this work is repeated for every click. I want the board brought up to date by repacking only the changed pairing's group and moving the groups after it up or down. The result must be exactly the board a whole fill would give: the same rows, the same blank separators, the same row count. A full rebuild should remain the fallback when a quick update isn't possible.

Today RefreshPairingWindow takes a shortcut only in the show-held mode. There, if figures.BoardCurrentFor still holds for the last pairing index, day count, showHeld and pairFilterOn, a held or open occurrence keeps its cells. The board is left as it is, and only the rest of a rebuild runs: VerifyBoardCurrent, re-finding selRow through BoardRowOf, and the rebuildOpenTimeBoard hook. With held occurrences hidden, the function falls through to the branch its comment describes as rebuilding the board. That happens on every AssignPairing and RemovePairing, although only pairing p changed.

The fix is a repair step that takes the changed pairing. RefreshPairingWindow and FinishPairingChange need a p argument, and both AssignPairing and RemovePairing must pass it. The shortcut condition then becomes "board current and the repair succeeded". For showHeld the repair has nothing to do. For the open-only mode it repacks p's run of the display order and shifts the later runs by the height difference. The repair returns false when the board isn't current, or when the shifted rows would reach the board's end, and the caller then fills the board whole. I prefer this to patching single cells. Removing a pairing's last open occurrence can shrink or empty its group, so the groups after it have to move anyway. Reusing the display order keeps the result identical to FillOpenTimeBoard, and VerifyBoardCurrent still checks that in debug builds.

The separator rule is the subtle edge. A blank row follows every group that shows anything, and none follows the last group. When a group vanishes entirely, its blank row goes with it. When the last group vanishes, the blank row after the group before it stays counted in rowCount. That is what a whole fill produces, so the repair must match it rather than trim the trailing blank. Rows freed at the bottom must also be cleared, so nothing stale remains past the new rowCount. Growth that would overrun the board falls back to a full fill.

The test should build four pairings: two one-day pairings on the same day, a two-day pairing and an eight-day one. That gives three groups and a starting board of six rows. It then runs a sequence of operations. Assigning one moves three up and shrinks the count to 5. Assigning three empties the one-day group, leaving 3 rows. Removing one brings its group back at the top. Assigning eight removes the last group, and the count is 4 with the preceding blank still counted. After each step I compare row texts, including trailing rows that must read as free, and rowCount.

The test should check selRow only incidentally. The existing rebuild test already pins that down, and the BoardRowOf call in the shortcut path stays as it is.